This test file holds three cases that no longer belong here. One is the parameter-table case on case-insensitive lookup, name-versus-hash lookup and one entry per name. The other two are the DNA-build cases on the player ship always using hit-point row zero, and on re-running the program from a part's start node. Each of these behaviours should be pinned in exactly one place, so a failure points to one test. The file should keep only the table and build cases that are its own, and the suite should still build and pass.

Three tests in this file check behaviour that I want to hold elsewhere. The ParamTable test fills a table with `init(NODE_PARAM_CAPACITY)` and checks several things. It checks that "DPB", "dpb" and "Dpb" share one slot, so the later `setFloat(2.5f)` wins and the type reads as `E_PARAM_FLOAT`. It checks that lookups by `SParamName` and by plain text find the same entry, that `count` stays at 2, and that missing names return null. It checks that a new entry from `findOrAdd` starts as `E_PARAM_NONE`, and that after `release()` a lookup stops with "not set up". The first DnaBuild test sets `g_iHitPointDifficultyLevel` to 3. It then builds an `E_PROGRAM_PLAYER` main body and expects 280 hit points. The second DnaBuild test runs `runDNA` from the start of a nested part. It expects one more root child named "part", its atom's `indexInEntity` to be 2, and three atoms in total. It also expects the node written after the part's close never to be built.

These cases mix concerns. The first covers hashing, case folding and lifetime in one body. The other two cover the difficulty rule and partial runs, which are not about opcode coverage or broken programs, the themes of the DnaBuild cases that stay. I am taking them out of this file rather than splitting them up here. The kept tests, `MissingFullAndUnsetTablesAndOverlongTextsAndNamesStop`, `EveryOpcodeBuildsItsPartOfTheTree` and `BrokenProgramsStopWithAMessage`, stay as they are.

Before I delete anything, I have to confirm that each behaviour is still asserted somewhere. The checks to look for are case-insensitive lookup with one entry per name, equal results from the name and hash paths, the "not set up" stop after release, the 280 figure at difficulty 3 for the player ship, and partial `runDNA` that stops at the matching close and keeps numbering going. If the other files changing with this one do not carry them, I add them there rather than drop coverage. The release case needs care. The remaining ParamTable test already checks "not set up" on a table that was never set up, but that is not the same as a table that was released after use. That path probably needs its own assertion somewhere.

The ship test sets `g_iHitPointDifficultyLevel` and never restores it. Wherever that check ends up, the fixture should probably reset the global so it cannot leak into later tests. I also need to check whether anything in this file becomes unused after the removal. `world_test::buildEntity` and `DnaWriter` are the likely candidates, and unused includes or helpers should go too.

What the tests must still pin down after this, in their new home, is the set of behaviours above. The file itself should compile cleanly, and its remaining tests should pass unchanged.